When the blocked LU or Cholesky driver refuses a matrix, the message names the failing pivot or entry by its place inside the current panel's block, not by its place in the matrix the caller passed. A bad pivot at row 80 is reported as "pivot 16", and a NaN deep in the matrix gets an entry number that means nothing to the caller. Messages should name positions in the whole matrix so users can find the bad value.

Today the panel routines (panel_lu_packed, panel_cholesky_packed, and the QR one as well) build their error text themselves with support::format. They use the column or flat entry index of the packed block they were given. The drivers hand each panel a block that starts at offset k, so every index in the message is relative to that block. With 64-wide panels, a negative diagonal at (80, 80) comes out as "pivot 16". For the LU case the current test can only check the message prefix and "is non-finite (NaN)", because the entry number is block-local. I could patch the text in the driver by parsing the number back out, but that is brittle. Instead the panel routines will record what failed (kind, column, value, entry) in a PanelFailure handed back through an optional out-parameter. The driver can then restate it with within(row offset, col offset, matrix columns). A pivot column j becomes k + j. A block entry (r, c) becomes (row0 + r) * cols + (col0 + c).

Callers that pass no place still get block-local text. A length mismatch records no place at all. In this file the LU test should now pin the exact text "entry 12900" for the NaN at (100, 100). The Cholesky test should expect "pivot 80". The panel-level tests check both framings for each kind of failure. The driver code that feeds each panel's offsets still needs a look.